Listing every record of a large register, such as all clients, is slow today. The database reads the table through its name index, which means random page access. The listing should come out faster, and it must keep exactly the same order the database gives: search name, then key. It must also still contain every row.

Today executa builds a SELECT over the register's table with its joins. It filters out deactivated rows, optionally restricts to the branch and the shared branch 0, and appends ORDER BY r.orderBy before calling loadRows. With a name order, the database walks the search-name index and fetches a table page per row. For a hundred thousand clients that costs more than reading the table in its own order and sorting the names in memory. So I drop the ORDER BY and add t.searchColumn and t.key as the last two selected columns. Then I call loadRowsByName, which sorts rows by name in byte order and then by key. Byte order matches the search-name collation on both back ends, SQLite BINARY and PostgreSQL "C". Those extra columns have no FieldDef in campos, so they must not reach the answer.

I'm assuming r.orderBy really was search name plus key for every register that goes through executa. That still needs a check. The test should insert many rows with repeated names, names sharing an eight-byte prefix, accents, case variations, empty names and deactivated rows. It should compare the report's key order to the database's ORDER BY T04_NomeBusca, T04_NumCliente and spot-check that each row keeps its own values after the sort. The answer should also be large enough to be packed in more than one piece.